Exported pages can only be written in the classic HTML 4 layered format, and every exported text file is encoded as Windows-1252. Users need an option to export a modern HTML5 page. That page should be saved in UTF-8 and declare its language, with the language set from the command line (--modern, --lang) or taken from the locale. Classic pages, project files and language files must keep being written in Windows-1252 exactly as they are now.

Today WriteTextFile turns the text into bytes with ToAnsi and writes them to an unbuffered QFile, retrying after short writes. WriteTextFileIfChanged compares ToAnsi(text) against the file on disk and calls WriteTextFile only when the contents differ. That means ANSI is hard-wired in two places: the comparison and the write. A UTF-8 modern page would either be mangled or compared against the wrong bytes. I am splitting the byte-writing part into WriteBytesFile, which keeps the same open flags and the same short-write loop. WriteTextFile becomes a thin wrapper over it. WriteTextFileIfChanged takes a TextEncoding that defaults to Ansi, encodes the text once, and uses those same bytes both for FileHolds and for the write, so the two can never disagree.

Having the default be Ansi means existing callers stay unchanged. ExportEnvironment::WriteTextFile passes the encoding through, and GenerateHTMLFile chooses Utf8 only for kFormatModern. A test should check three things. First, a modern export containing a non-Latin-1 character writes valid UTF-8. Second, re-exporting it unchanged writes nothing, so the count stays the same and the time stamp is kept. Third, classic output is still byte-identical Windows-1252.